On desktops without a system tray, closing the main window quits the whole program, so reminders stop firing. Closing the window should only hide it, whether or not there is a tray. The program should keep running, and starting it again should bring the window back. Ctrl+Q or File > Quit should still end it.

Right now QuitControls calls QGuiApplication::setQuitOnLastWindowClosed(false) only inside the branch that creates the tray icon. Its eventFilter also catches QEvent::Close when there is no trayIcon, calls d->quit and lets the close go through. The old reasoning was that without a tray nothing can bring a hidden window back. That no longer holds, because a second start of the program is meant to show the window again. I probably should confirm that the single-instance handling really does this. So closing without a tray should not be special. I'll move setQuitOnLastWindowClosed(false) out of the tray branch so it always applies, and drop the Close branch from eventFilter. The KeyPress handling for Qt Quick windows stays as it is.

The class comment in the header describes the old quit-on-close behaviour and needs updating. The withoutTrayClosingQuits unit test has to flip. It should check that quitOnLastWindowClosed is false, that closing the window leaves the quit count at 0, and that triggering quitAction still quits exactly once. An end-to-end test would also help. It should run the real program on a virtual display, close the window, and confirm a reminder still reaches a counting notification server. It should then check that a second start shows the window again and that Ctrl+Q ends the program.